Our worker threads get their names only after they have started, from the thread that launched them. Until then a thread runs under an inherited or default name, so its first log lines and diagnostics are mislabelled. Every thread, including the HTTP connection gate, should carry its name from its first instruction.

Right now HttpServerGate::Open launches a plain std::thread running run_() and only then calls qv::KernelX::SetThreadDescription on it with "vi.http.gate". This races with the new thread: it may already be polling epoll or logging before the name is set. I want the name applied inside the new thread before the body runs, and I want it done the same way everywhere. The helper in kestrin/Thread.h does that. qv::StartThread creates a std::thread that names itself first, and qv::ThreadEntry wraps an entry for boost::thread. Giving the name at launch also removes the separate naming call, which is easy to forget.

The existing try/catch in Open still applies. A creation failure throws std::system_error, which the catch of std::exception handles, so Open logs the error and returns false as before. The same switch is needed in the control server, its client sessions, WorkPool, the patron thread, and the HTTP access-list thread. A test should read the thread's name from inside the thread at its very first statement and expect "vi.http.gate".